The analog input calibration report prints the wrong values in three places. The "last calibrated" date and "calibrated by" initials always come from today's date and whatever is in the initials box, even when the pass did not complete and the device still holds an earlier calibration. The "A/D Value at 4mA" shows the count at the input right now instead of the 4 mA point the device keeps. The A/D range prints as a negative number for a reversed loop. The report should describe what the device actually holds, consistent with the other calibration reports.

Today OnPrintReport fills m_strLastCalDate from storage().m_strTodayDate and m_strNewCalBy from the text of InitialsEdit. OnFinish writes data().LoopCalText from today and the initials before it knows how the pass came out, and it never puts the old value back. So after a Finish that ends as NotFinished or RangeTooSmall, both the model and the report claim a calibration that never took. The counts in the report already separate a completed pass from one "held by device". The date and initials should follow the same rule.

In OnFinish I will save data().LoopCalText before overwriting it. Once finishOutcome gives the LoopPass, I restore the saved value if the pass is anything other than Completed. I keep the write order as it is, because loopCalText is probably what writeFinishCode sends. The report then reads the date and initials out of LoopCalText through lastCalibrationDate and lastCalibrationInitials. That keeps one source of truth. Storing a separate "held" copy would be another option, but it would drift. Those two parsing helpers need a look to confirm they split the record the way loopCalText builds it. A blank or never-calibrated record also needs checking.

The 4 mA line reads ReadMiscWord58, which is the live command count. The device's kept 4 mA point is word 0x57, so I read that instead, with the 0x57 reading state. I rename liveCountText to keptCountText so the name says what the value is. Its formatting stays the same: plain when answered, otherwise named like the other counts. The 4 mA point is kept whatever the pass came to, so it never gets the "held by device" suffix. The read order on the smaller model becomes 0x57, 0x55, 0x55, 0x56, 0x56, and the test expecting 0x58 first has to change.

For the range, adRange returned full minus zero, which goes negative on a reversed loop. The other calibration reports use StrokeCalibrationRules::countSpan, the absolute span. I reuse that through a using-declaration rather than keeping a local variant with different sign rules. I drop adRange and the negative-count test expectations.

The tests should pin down several things. countSpan must be symmetric: 6400 and 32000 give 25600 either way round, 0 and 65535 give 65535 either way round, and equal counts give 0. The printed report should show 6400 for the 4 mA value and 25600 for the range, with no "-25600" anywhere. A wizard test should also start from a device calibrated earlier with a known record, run a pass that does not complete, and check that the printed date and initials are that earlier record rather than today and the typed initials. It should likewise check that the device still holds that earlier record.